The Huffman unpacker is being made faster. The tree is built differently, header fields are read a word at a time, and small files get a smaller lookup table. Nothing today checks that such changes keep its output identical to a plain reading of the format. Existing tests use a few known streams, so tie-breaking between equal weights, codes longer than the table, wide or odd header fields, streams cut short and an output capacity one byte too small could drift unnoticed. I want arbitrary streams to be shown to decode exactly as a bit-by-bit reading does, including the -1 cases.

The decoder is being reworked in several places at once. The tree is now built from sorted leaves and a queue of merged nodes instead of a heap. The head reader pulls fields out of a big-endian 64-bit word when the field fits and eight bytes remain, and falls back to reading a byte at a time near the end. Small files are meant to use a 9-bit table instead of the 12-bit one. Each of these keeps the old behaviour only if it gets every detail right: lower node number wins a tie, a field wider than a word or ending at the last byte is assembled correctly, and long codes are finished node by node. The file already has a randomized check for the LZ unpacker against a byte-at-a-time reading. Huffman has nothing like it, so I am adding the same kind of test.

The oracle should be the format in its simplest form, with no shared code. It reads the head most significant bit first. That means a 6-bit width minus one, then N in that many bits plus one, then a second sized field of the same shape that is ignored. After that come 256 weight records, each a 3-bit c, a sign bit and a (c+1)*2-bit delta, accumulated in 16 bits so wraparound matches. Only after the whole head is read does it reject N above the capacity. The tree is built by scanning all nodes below the new one for the two lightest parentless ones. A strict less-than keeps the earlier node on ties. Code bits start at the next byte boundary, are read least significant bit first, and the walk starts from node 510. Running out of bits at any point gives -1. An O(n²) scan is fine here because it is obviously right, and that matters more than speed.

The generator has to reach the edges the new code creates. N is usually under 300, but sometimes 4096 or more, so both table sizes would be exercised. The size field is sometimes padded well past the width N needs, up to 64 bits. The ignored field has any width from 1 to 64, so a field crossing or filling a whole word shows up. The weights come in four shapes: random 16-bit values, heavy ties among 0 to 3, powers of two that force codes much longer than 12 bits, and a mix where 7 dominates. The record width c is sometimes wider than the delta needs. Code bytes are sometimes fewer than N requires, and often 0xFF so deep walks happen.

For each stream, a call with a null output and zero capacity must return a non-negative count, meaning the head alone is enough to size the output. That count drives two capacities: the count itself and one less. The second is skipped when N is 0, because size_t would wrap around. Each capacity is tried on the full stream and on a random prefix, which may be zero bytes, cutting the head or the code anywhere. The return value must equal the oracle's. When it is non-negative, the decoded bytes must match as well.

The output buffer is one byte larger than the capacity and filled with 0xEE. The comparison covers only the returned length, so this test does not check for writes past it. A fixed seed and 200 rounds keep it repeatable. Assertions name the round and the input length so a failure can be replayed.

The new helpers need std::min, std::max and std::bit_width, so the file needs <algorithm> and <bit>. The test calls Archive_UnpackHuffman directly and relies on the existing FieldWriter and Bytes helpers in this file.